The scanner's white-space helpers each carry their own copy of the rule for what counts as white space: an inline ASCII check plus a fallback to decoding. That means a third definition sits next to the shared ones and could drift from them. White space should be defined in one place and reused, with the same results on ASCII and non-ASCII input.

Today `white_at` tests ASCII bytes itself, accepting a space or 0x09 to 0x0D. It falls back to `is_white_space(decode_utf8(...))` only for bytes at or above 0x80. `white_run_end` repeats that split in a loop and advances with `decode_utf8` through a local copy of pos. So the ASCII rule is written twice in this file, apart from `is_white_space` and `trim_white_start`. The cause is a hand-made fast path. It buys little and risks disagreeing with the shared definition.

I plan to make `white_at` just `is_white_space(decode_utf8(line, pos))`, with pos taken by value. `white_run_end` becomes the line length minus the length of `trim_white_start(line.substr(pos))`. This only holds if `trim_white_start` uses `is_white_space` for every character, including the ASCII control range, so I still need to check that. `substr(pos)` is fine when pos equals the size and returns the end. `white_at` still needs pos inside the line, which I should keep in its comment or check at its callers. Tests should cover runs of tabs, CR and spaces, a non-ASCII space, a run reaching the end of the line, and pos already at the end.